Several schedule behaviours are wrong and need fixing, with tests. Typing "-12%" or "(12%)" does not give a plain -0.12 percentage the way "12%" gives 0.12. A right-justified value too wide for its column loses its end instead of its start. An infinite value can poison the column totals. Sort keys accept non-ASCII letters that only upper-case to a column letter. Copying rows drops unusual highlight values that a loaded file can hold. A group-by letter with no column forces a subtotal break on every row. Check-box subtotal counts collapse to "#".

I want the model tests to pin down each of these cases. The first is numeric entry. In SetCellText, any text containing one of "%*+-/<>?" takes the formula path. A leading minus, or the minus prepended for parentheses, therefore turns "-12%" into arithmetic rather than a signed percentage. I only treat the text as arithmetic when it does not read as a plain decimal through ReadDecimal. That keeps "10+" and "5/0" on their current paths. To the entry-rule table I add "-12%", "(12%)" and "-5", each expecting a value and no formula.

GetCellDisplayText currently cuts any text that reaches the width with left(width), whatever the justification. A right-justified field pads on the left, so when it overflows it should keep its end. That is the same side the padding would have consumed. Centre stays as it is and cuts like left. I test a text column of width 6 and a date column of width 8 holding a 10-character date. The test also fixes that centring "abc" in 6 puts the odd blank on the right, so that existing rule is recorded rather than left implicit.

For infinities, IsUsableNumber only rejects NaN and the blank marker. The totals are kept incrementally, so setting a cell to infinity and then back to 4 computes inf − inf and leaves NaN in the total. I switch the check to std::isfinite, so an infinity reads like not-a-number: empty text and value 0. The test sets HUGE_VALL and then 4, and expects a total of 4. That needs <cmath> in the test.

Sort upper-cases each key with QChar::toUpper. The dotless ı maps to I, which is a valid column when there are nine or more. I restrict the conversion to ASCII a–z by arithmetic, so ı is rejected. The test builds nine columns and checks that sorting by ı fails and leaves SortKeys empty and the rows untouched. It then checks that " I " is trimmed, sorts, and records "I". Two related fixes need the same care. AppendRowsFrom copies highlights through SetHighlight, which refuses odd stored values, so I write the stored byte and set the row flag directly. Its test loads a fixture with such a highlight and compares the copy against it. Separately, the SetColumnDef retype test should also assert that a rebuilt column takes the formula of the definition it was given. It should also assert that other columns' formulas keep their letters.

For subtotals, ColumnByLetterOrHeading returns 0 for a letter like Z that names no column. NextSubtotalRow then compares column 0, which reads row numbers and differs on every row, so it breaks everywhere. I skip such a level, because an absent column reads empty and never differs. With rows E, E, W grouped by "AZ", I expect no break, then a level-1 break. I expect the last row to close at level 2, probably because the end of the data breaks every level.

SubtotalText cuts any text longer than the width to hashes. A check-box column is one character wide, so a count of 12 would become "#". I limit the cut to numeric columns. The test adds twelve checked rows and expects "12". Next to it, a width-4 numeric total of 119988 must still show "####", so the numeric rule is not weakened.